The audit flow's buttons cannot be reached from the keyboard today. They never take focus, and Return always goes to the screen's default action. The audit should be usable with the keyboard alone. Tab should reach each button, and a focus the keyboard gave should show in the palette's colours. Space or Return should press the focused button. On option chips, Return should still trigger the screen's default action.

AuditButton derives from QAbstractButton and sets Qt::NoFocus, so no audit button is ever a tab stop. The only keyboard path is the screen's default action on Return. Other buttons in the project already build on PaintedButton, and I probably get its keyboard-focus tracking and activation handling for free by moving AuditButton onto it. I switch the policy to Qt::TabFocus rather than StrongFocus, so a click does not focus the button. I add paintFocusRing so each subclass strokes its own shape, 2 wide, only while hasKeyboardFocus() holds.

Return needs care. The window's default action is a shortcut, and shortcuts are resolved before the key press reaches the widget. So I accept the ShortcutOverride in event() when the button has keyboard focus and ButtonKeys::isActivation matches. That lets the focused button, the one the person sees, win. A virtual takesReturn() lets chips decline this, so Return on a chip still reaches the default action. Chips also need arrow navigation and a focus ring, which belong in their own class. The flow view has to build a sensible tab order and keep focus when a screen hides.

Tests should pin down the following. Tab lands on an audit button, and a click does not. Return on a focused ordinary button clicks it and not the default action. Return on a focused chip still fires the default action, while Space toggles the chip.